The import summary dialog for contact cards always reports how many cards were read from the file. It ignores whether the user chooses to skip the probable duplicates. With "Pular as N prováveis duplicatas" ticked, the first line of the summary still announces every card, so the user is told more cards will be added than really will be. The count should follow the checkbox as it is ticked and unticked, so the number shown when OK is pressed matches what gets written. When everything is a duplicate and is skipped, it should say zero.

Right now the dialog builds a read-only QPlainTextEdit as a local in the constructor. It fills it once from `resumo.Linhas().join(u'\n')` and never touches it again. The checkbox `m_pulaDuplicatas` starts checked whenever `resumo.Duplicatas.Quantidade > 0`, and only `PulaDuplicatas()` is exposed to the caller. So the text reflects `resumo.Cartoes`, the total read. Nothing ties it to the checkbox state, which is why the first line disagrees with what the import then does.

I don't want to teach `TResumoImportacao` about the checkbox, or add a second line format. Its `Linhas()` already knows how to phrase the count in the first line ("1 cartão será importado." versus "N cartões serão importados."). The simplest move is for the dialog to keep a copy of the summary as `m_resumo` and keep the text widget as `m_linhas`. It then regenerates the text from a copy whose `Cartoes` is overwritten with the number actually to import. That number, `AImportar()`, is `Cartoes` minus the duplicate count when skipping, otherwise `Cartoes`. Exposing it publicly probably helps the caller too, since it is the same count the import should end up writing.

The refresh method `MostraResumo` is connected to `QCheckBox::toggled` and called once after the checkbox exists. The initial text then matches the initial checked state. Ordering matters here: the call must come after `m_pulaDuplicatas` is created, because `AImportar()` reads it. When there are no duplicates the box is hidden and unchecked, so the count stays the full total. When every card is a duplicate and is skipped, the count is zero and `Linhas()` should render "0 cartões serão importados.".

The test I'd write drives the dialog through its executor hook. It reads the first line of "Resumo", toggles "PulaDuplicatas" both ways, and records the line each time. It finally sets the desired state and accepts. Rows should cover all duplicates skipped (expect "0 cartões serão importados." and nothing written), all duplicates kept (2), and one new card among a duplicate (the singular line, 1 written). The caller's handling of the zero case, which leaves the file untouched and tells the user why, still needs a look alongside this.